When a FileLock has a time limit or a stop callback, a process waiting for the lock is not really queued for it. It keeps retrying at intervals, so it does not appear among the file's waiters in /proc/locks, it only gets the lock at the next retry after the holder lets go, and another program can take it in between. I want a limited or stoppable wait to behave like an unlimited one: visible as a waiter and taking the lock as soon as it is free. It must still honour the limit and the stop callback, and a wait that gives up must never leave the file locked.

Right now the constructor loops. It tries `flock(fd, LOCK_EX | LOCK_NB)` and reports waiting once if the lock is held by someone other than us. With neither a limit nor a stop callback, it falls through to a blocking `flock(LOCK_EX)`. Otherwise it checks `wait.stop`, checks `waited` against `wait.limit`, sleeps `retry`, and adds the slept time to `waited` only when `holds(locked, std::nullopt)` says the holder is not us. So only the unlimited path queues in the kernel. The limited and stoppable paths just poll, which explains everything in the complaint: no waiter entry, up to a full `retry` of delay after release, and no place in line.

To queue, the wait has to be a blocking flock, but a blocking flock cannot be timed out or interrupted cleanly from the same thread. I would rather not use signals to break it with EINTR. They are process-wide, and the code already retries on EINTR. So I run the blocking flock on a detached thread. It uses a second descriptor made with `F_DUPFD_CLOEXEC`. Because a duplicate shares the open file description, the flock lock it gets belongs to the same open file as `fd`. When it succeeds, the lock is already ours, with no second acquisition. The main thread waits on a condition variable in `retry` steps and keeps the old accounting: it adds to `waited` only while the lock is not ours, and between steps it evaluates `wait.stop` and `wait.limit`. It calls the stop callback with the mutex released, so a slow callback does not hold up the waiter thread.

Giving up is the subtle part. The thread may still be blocked when the constructor returns, and it may get the lock later. The state lives in a shared_ptr held by the thread, so it outlives the constructor. Once the thread gets the lock, it closes its own descriptor. An flock lock on a shared open file description is only released when every descriptor referring to it is closed, so this works only if the `!taken` path closes `fd`. The existing comment "nothing to hold" suggests it does, but I need to check. If the user's `fd` were still open, closing the duplicate would release nothing.

Races need care. After the stop decision, I re-take the mutex and give up only if the thread has not finished. If it finished in that window, the next predicate check returns the result instead. The thread closes its descriptor and publishes `done`/`taken` under the same mutex, so the main thread never sees `done` before the close. If `fcntl` fails, or the thread cannot be started (a `std::system_error`), I close whatever I opened and report it like a file system without locks. A blocking flock that fails for a reason other than EINTR also counts as no locks. There is one behaviour shift: the old code checked `wait.stop` right after the first busy attempt, and the new code checks it only after the first `retry` interval. That seems acceptable but is worth knowing.

To keep the paths apart, I pull the unlimited blocking wait into its own `waitFor(int)` and the abandonable one into an overload that returns taken, no locks or gave up. The constructor then does one non-blocking attempt, the waiting note, and a dispatch. That needs `<condition_variable>` and `<system_error>`.

Tests should pin down several things. While another process holds the lock, a limited waiter shows up as a waiter in /proc/locks. It gets the lock promptly after release, not one `retry` later. It gives up once the foreign holding time reaches the limit, and a stop callback returning true ends the wait. After a give-up, once the holder releases, a third party must be able to take the lock, which proves the abandoned thread let go of it.